Today the page layout takes its text as a Qt string, so every scenario page is converted from the UTF-8 the scenario supplies before it can be laid out. For a very long page this copies the whole text just to break a few rows. The layout should accept the page's UTF-8 bytes directly and report row positions as byte offsets. Behaviour must otherwise stay the same: CR, LF and CR LF break rows, continuing text keeps its rows, and long lines still break a stretch at a time. Bytes that are not valid UTF-8 should appear as U+FFFD, one per bad byte, without swallowing the characters that follow.

At present PageLayout::SetText takes a QString and stores it in text_. Row starts, cursor_, line_start_, line_end_ and stretch_ are all UTF-16 indices. line_end_ uses -1 to mean "not found yet", and IsRowBreak tests a QChar for CR or LF. A caller that holds the scenario's UTF-8 has to convert the whole page first, even though rows are broken only as far as someone asks. The layout's main promise is that a line of any length costs about the rows asked for, and that whole-page conversion undercuts it. The PageViews test already builds a 1 << 20 character line to check this.

The text should stay in UTF-8. Only the stretch handed to QTextLayout, and the rows being drawn, become QStrings. That makes every position a byte offset: std::size_t for starts and cursors, std::string::npos in place of -1, and kStretch and kLongestStretch counted in bytes. There is a tempting shortcut, QString::fromUtf8 on each stretch. It fails because QTextLayout reports row ends in UTF-16 units, and I need to map those back to bytes. So I'll write a small decoder that appends UTF-16 units and, for each unit, records the byte offset it came from, plus one more entry for the end. A character outside the BMP produces two units that share one byte offset. That way a row end found in the string always lands on a character boundary in the bytes.

Invalid input needs a clear rule. fromUtf8 may fold a bad sequence into a single replacement character or eat the bytes after it, which would make offsets hard to predict. My rule: a byte that starts no valid sequence becomes U+FFFD and advances exactly one byte. Lead bytes below 0xC2 or above 0xF4 fall in that class, along with truncated sequences, overlong three- and four-byte forms, surrogates, and values past 0x10FFFF. Since a failed sequence consumes only its lead byte, a valid ASCII byte that follows a truncated sequence is still read as itself. Finding row breaks on bytes is safe because CR and LF never occur inside a multi-byte UTF-8 sequence.

Other code has to follow. The header changes SetText, Text and RowStart to work with std::string and size_t. The Row struct holds byte starts and byte lengths. PageViews::SetPage now takes std::string, and its tests build pages with toStdString. The code that widens a stretch must also not cut a character in half, so the stretch end should probably back off over continuation bytes. Callers of RowStart that compare against other positions still need a check that they expect bytes. The "continues" test in SetText already compares sizes and prefixes, and that carries over to bytes unchanged.

The existing tests in this file should pass UTF-8 through a small helper and expect the same rows as before. I'll add a case for bad input: "x\xff\xe3\x81y" must give a single row reading x, three U+FFFD, y. That checks that 0xFF is replaced, that the truncated E3 81 gives one replacement per byte, and that y survives.

In the long-line test I'll put 𠮷 into the repeated sentence. It is four bytes in UTF-8 and a surrogate pair in UTF-16, so it makes the unit-to-byte mapping count across stretch boundaries at all three widths. The rows must still match what the line breaker produces for the whole line at once.